The "Comparar métodos" window is awkward to use. Its tiles keep a fixed small thumbnail size, so when the window is enlarged or maximised the pictures stay tiny and the extra space sits empty on the right and at the bottom. The window is a plain top-level window, so it can slip behind the main window that it holds modal. It opens wherever the system puts it. It has no visible way to close it and does not react to Esc. The thumbnails should grow with the window. The window should stay above the main window, open centred on it, and close with a button or Esc.

Right now each tile in VentanaComparar is a QFrame fixed to kMiniatura.width() + 10 wide. Inside it is a QLabel fixed at kMiniatura (156×117) that shows a QPixmap, and a trailing stretch. The grid pushes all free space into an extra column and an extra row past the tiles. HiloComparar::run() scales each result to fit 156×117, smooth when reducing and fast when enlarging. Resizing the window cannot make the pictures bigger: both the widget and the image are capped at that size.

Growing the label alone would not help, because a QLabel with a pixmap does not rescale it and the pixmap is only 156 pixels wide. So I'll replace the label with a small widget, MiniaturaMosaico, that keeps a QImage and paints it in its paintEvent. It scales the image to the widget's current size with the aspect kept, centres it, and fills the rest with the old #d4d0c8 background. Smooth filtering is on only when shrinking, so enlarged small pictures keep hard pixels, as before. The widget's minimum size and size hint are the old 156×117, so the window never gets smaller than it does today. Its size policy is Expanding, and it is added to the tile layout with stretch 1 in place of the trailing stretch. The frame loses its fixed width. Every real grid column and row gets stretch 1, so the tiles share the space evenly. To keep a large tile sharp, the worker now produces thumbnails up to 320×240 (kMiniatura), and a separate kMiniaturaMinima keeps the old floor. A source smaller than the target is copied as is and enlarged at paint time instead of being pre-enlarged. Reduction goes through reducirSuave from vista_imagen.h. I still need to confirm it gives the same quality as QImage::scaled with SmoothTransformation. recibir() now hands the image to fijar() through a static_cast. That cast is only valid because every tile's imagen is created as a MiniaturaMosaico, and the member type in the header probably needs to become a plain QWidget*.

For stacking, I'll use Qt::Dialog instead of Qt::Window. With the main window as parent, that keeps the comparison above it, and WindowModal stays. Closing gets a "Cerrar" QPushButton, named cmdCerrar, in a footer next to the status label, plus a QShortcut on Esc. Both call close(), so the existing closeEvent and its worker-shutdown wait still run.

For placement, after resize(900, 650) I'll centre the frame on the parent's frame geometry. Then I clamp it to the parent screen's available geometry. The max() in each clamp keeps the bounds ordered when the window is larger than the screen, pinning it to the left or top edge. Without a parent, nothing moves.

The tests need updating. The thumbnail bound checks move from 156×117 to 320×240. The test that publishes a chosen tile should also check that the window's parent is the main window and its type is Qt::Dialog. It should find the "imagen" child of Mosaico(1) and measure it at 700×500 and then at 1400×1000, expecting more than 1.5 times the width and height. Finally it should close through cmdCerrar on one path and Esc on the other, then wait for the window to be deleted.

One edge case: a tile whose method never draws keeps a null image and shows only the background. Another: a tall, narrow picture leaves bands at the sides, which is expected.